Pages laid out in millimetres need more than straight strokes: joined lines, outlined rectangles with rounded corners, arcs, filled areas, text in a chosen font placed at a real position, and pictures scaled into a box. The drawing surface can only do pixel primitives and single strokes today, so page layouts cannot be drawn through it. The real canvases should be able to draw these, and the canvas that tests use to record drawing should capture them in order, with their geometry, font and picture size, so page drawing can be checked without looking at pixels.

The test canvas records every call as a Primitive with a Kind and a handful of fields, and tests filter the list with of(kind, colour). It knows Dots, lines, FillRect, Text and Stroke. Once the Canvas interface gains pure virtual page primitives (polyline, rectangle, arc, fill, pageText, picture), this recorder stops compiling until it overrides them all, and tests have nothing to assert against until it records them faithfully.

I will add one Kind per primitive and extend Primitive with the data they carry: a vector of points, a QRectF shared by the rectangle, the arc's bounds, the fill and the picture's target, a corner radius, start and span angles, a top-left point for page text, a CanvasFont, and an image size. The rect field is reused instead of one field per primitive, and a comment above the struct will say what it means for each kind. The records use designated initialisers, so the new members must keep declaration order; I put them after width and before inBatch, which leaves the existing calls valid. The polyline arrives as a std::span that will not outlive the call, so I copy it into a vector. For a picture I keep only the image's size, not the QImage: tests care where it went and how big it was, and a size compares trivially.

The picture raises a question for the existing query. A picture carries no colour, so filtering by colour fits it badly, and a test may simply want every arc in order. I add an of(kind) overload alongside of(kind, colour). The recorder does no interpretation: an empty or single-point polyline is recorded as given, and how a single point becomes a dot belongs to the painter canvas, not here. The includes for QImage, QPointF, QRectF and span go at the top.

Elsewhere, the painter canvas needs real implementations with a shared round-capped outline pen that clears the brush, and the pixel canvas forwards each new call through a painter on its picture. Tests on page drawing should pin down the kind sequence, the rectangles and radii, the arc's start and span, the text's position and font, and the target and size of pictures. Painter-side tests should probably check that a single point with a positive width still leaves a dot.